Opening the main window is slower than it should be, because the Boards and Bench pages are fully built up front even though a start only shows the vivarium page. Those pages should be ready by the time the user first picks them, without delaying the first view.

Today the Habiwright constructor creates BoardPlanner and BenchCreator straight into the notebook alongside the Constructor, and the header hands out m_boardplanner and m_benchcreator through inline getters. Both are built before anything is on screen. I'll put a lightweight placeholder page, LazyPage, in each of their tabs. It builds the real panel through a factory lambda when first asked. In the header, the two raw members become LazyPage pointers, and GetBoardPlanner and GetBenchCreator move out of line so callers still get the real panel, built on demand. I keep the getters rather than leaving the lazy pages for callers to unwrap, so code like MakeDocumentSource keeps working unchanged in meaning.

There are some edge cases. The bench panel probably used to set the starting bench under the vivarium's footprint when it was built. That has to happen even if the page is never shown, so SetStartingBench runs in the constructor before ValuesChanged. Attaching the bench's image view to ViewMenu moves into the factory. To keep the tabs ready when first chosen, I'll build both pages after the constructor's first frame. Tests should pin down that exporting or planning before either tab is shown gives the same results as before, and that the bench verdict still reflects the vivarium's footprint at start.